In the headless window emulation, MDI children do not show which one is active. When several children are cascaded inside the frame, the active child's caption should be painted in the active caption colour and every other child's in the inactive colour, just as a top-level frame is. Activating a different child through WM_MDIACTIVATE should swap the two. Without this, screenshots and golden-image comparisons of MDI layouts do not look like real Windows, and nothing can check activation visually.

PaintFrame chooses the caption colour by testing whether S().active equals the window. That global active window is only ever a top-level window, so an MDI child never matches and always paints as inactive. DefWindowProc's WM_NCACTIVATE handler makes things worse: it sets frameDirty only when the window has no parent. Even if the MDI client sends WM_NCACTIVATE to children as they gain or lose activation (probably it does, but I'll confirm), their non-client area is never repainted.

The fix is to record the state that WM_NCACTIVATE delivers. I'll store a per-window ncActive flag from wParam, which is the message's job on real Windows anyway, instead of asking the MDI client which child is active from inside the frame painter. PaintFrame then uses ncActive for child windows and keeps the global check for top-level ones. WM_NCACTIVATE should also mark the frame dirty for a child that has a full WS_CAPTION, so the caption is repainted. Children without a caption stay as they are, because marking them dirty gains nothing. I still need to check that WM_MDIACTIVATE and child creation send WM_NCACTIVATE with FALSE to the old child and TRUE to the new one. If they don't, the flags will drift.

The test cascades two children and samples a pixel near the right end of each caption, inset from the frame border, where the other child cannot cover it. It asserts that the active colour differs from the inactive colour, so the test is meaningful. It checks that the newest child is active and that only its caption uses the active colour, then matches a golden image of the frame. Finally it activates the first child through WM_MDIACTIVATE and checks that the colours swap.